The S-function editor form, and the other function-editor forms beside it, still name their member functions in lowerCamelCase: showFunction, showCount, editCount, openData, and accessors like fixedEdit or speedBox. The rest of the codebase uses PascalCase for methods, as in Mesbo().Show, RunPromptOpen and StoreAddress. The mix makes the forms read inconsistently and makes call sites hard to guess, including those in tests that go through the accessors. Every method on these forms and their shared helpers should follow the PascalCase convention. Behaviour must stay exactly as it is.

Right now TfmFuncS builds its form, then hands it and the data button to the base class through layOut. Its signals are wired to lambdas that call openData, editCount, or applyEdit(shown(), …) with a small field-setting closure. showFunction fills the widgets under the m_filling guard, and showCount and showSerial handle the sub-parts. The logic is fine. The trouble is naming: these methods, the inherited helpers (shown, applyEdit, setTitle, layOut) and the DataFileBox API (the chosen signal, showName) are lowerCamelCase. Free functions called in the same body, like RunPromptOpen, RefusedWhileRunPrompt, HasSerialParameters and Utf8, are PascalCase, so one body mixes both styles.

The root cause is that these form classes and their base were written to Qt's own lowerCamelCase habit, not the project's. I want a pure rename to PascalCase that changes no logic. I'll leave Qt's own members alone: setEnabled, setText, setCurrentIndex, clicked, editingFinished and activated belong to Qt and can't be renamed. Qt names stay as they are, and everything we own becomes PascalCase. I won't add lowerCamelCase forwarding wrappers either. Two names for every method would keep the inconsistency going, and the whole project can be rebuilt at once.

A rename like this spans many files. The base class has to rename shown, applyEdit, setTitle, layOut and the virtual showFunction together. Each derived form (TfmFuncS, TfmFuncF, TfmFuncP and probably others) has to rename its override in the same step. If one override keeps the old name, it either fails to compile because of the override keyword or quietly stops overriding. DataFileBox's chosen signal becomes Chosen, so every connect using &DataFileBox::chosen must follow, and showName becomes ShowName. AddressFields gets SetEnabled and Show in place of setEnabled and show. That one needs care. If AddressFields is a QWidget, show and setEnabled are Qt's, and renaming would add new names beside them rather than replace them. I'll check its base before renaming. Helpers such as TfmDelayEdit::tryAccept and TfmFuncP::makeParametersPage change too.

The TfmFuncS header's public accessors (fileBox, fixedEdit, speedBox and the rest) are used by tests, so every caller there needs updating. I'll search the test tree for each old name. A missed one fails to compile, which is the safe failure mode.

Behaviour should stay identical, and I'll keep the details exact. EditCount still returns early when m_fixed is unchecked. It still accepts only 1 to 65535, and it still shows MsgByteCountRange only when a function is shown, m_filling is false and no run prompt is open. It still falls back to ShowFunction on bad input. The m_all handler still stores NumBytes = 0. The flow-control mapping keeps adding f.Interface to the index. The title strings, and the placeholder when there are no S-functions, stay unchanged.

No new test is needed for a rename. The existing form tests should compile against the new accessor names and pass unchanged. That shows the signal wiring still reaches the same handlers: choosing a file sets FileName, an out-of-range count restores the shown value, and each combo box writes its field. If any test relied on the virtual call reaching the derived ShowFunction, it now confirms that every override was renamed in step with the base.